When one battle ends and the next begins, the new battle inherits what the previous one had revealed. Cells seen last time still count as seen, and the zone grid, minimap fog and minimap unit markers carry over, so the fresh map's minimap shows stale terrain and markers before any fog update has run. A new map should start completely unseen. Handing the game the same minimap again must not wipe its fog. Separately, the squad-exchange button should actually be drawn over the squad mate's cell, golden and beside its icon, and not merely exist as a component.

As I read the current behaviour, BattleGame keeps several pieces of fog state once a fog update has run: the seen cells that IsCellSeen reports, the zone grid, and the minimap fog and minimap units layers. Nothing clears them when the battle switches to another map. The zone grid probably has to be rebuilt for the new map in any case, but the seen set and the minimap layers keep the old battle's content. The cause seems to be that this state outlives the minimap it describes. A different minimap means a different map, so its arrival is the natural point to reset.

I want the reset to happen only when the minimap actually changes. Clearing unconditionally in SetMinimap would be simpler, but something may reassign the current minimap, and that would silently drop the fog the player has already uncovered. So SetMinimap compares against the held pointer and does nothing when it is the same one. I still need to check where UseMap, or the real battle setup, hands over the minimap. I have to confirm that path goes through this setter and does not bypass it. When it resets, it should drop the zone grid, the minimap fog and the minimap units as well as the seen cells. After that, BuildMinimapView on an unseen map should still return a view, with only the camera frame as its child and no leftover layers.

The test covers both sides. On an 8 by 8 map with a zone source at (2, 2) and radius 2, one fog update marks that cell seen. Setting the same minimap again keeps it seen. Loading a new 8 by 8 map then leaves (2, 2) unseen, with no zone grid, no minimap fog and no minimap units. The minimap view has exactly one child. That catches both failure modes: stale state surviving, and over-eager clearing.

For the exchange button, the existing test only counts components by caption. I want to check the rendered frame too. After capturing 30 frames, so the squad mate's figure has finished fading in, I sample a pixel. It sits 9 pixels left of and 90 up from the screen position of cell (5, 3), shifted by the half-frame offsets 400 and 300. I expect a golden face there: red above 0x90, and red above green above blue. I also save the last frame as a screenshot under the screenshot directory so the placement can be inspected by eye. If the pixel check fails, I will look at how the battle screen orders the button relative to the unit layer.